On the remote side of the main window, the only way to reach a server folder is to click down the tree one level at a time. No field shows the server path of the folder being viewed, and you cannot type a path to jump straight to it. Users need a path field above the remote tree. It should always show the current folder. Typing an absolute path, or one relative to the login folder, and pressing Enter should go there. If the server refuses the folder, the view should stay put and a message should explain why.

Today BrowseSession moves through node changes and through directory walks, for the login directory, into a link, or to a link's target. When the login folder is asked for, printDirDone resolves directoryInLoginFolder_ against DirResult, but it throws the login folder itself away. To resolve typed relative paths I need to keep it in loginFolder_. I set it only while it is empty, and openDone clears it so it is fresh for each session. If a session started in a named folder and never asked where login left it, the field is still empty. In that case relative paths start at "/", the same fallback the walk uses.

I don't want to add tree nodes first and then back out. So goToTypedDirectory computes an absolute typedDirectory_, sets the host directory name and issues a bare change-dir under a new Walk::ToTypedDirectory. It does nothing when there is no connection or a request is already running. If changeDirDone sees success, it turns the request into an ordinary login-style walk from the root toward typedDirectory_, which reuses the existing machinery. If the request fails, walkRequestFailed hands off to typedDirectoryRefused. That function restores the host directory name to currentRemotePath_, because queued transfers read it, then shows a status message with the server's last response and refreshes the field.

showRemotePath has to skip writing when the user has modified the field, so it never overwrites their typing. It should run after each normal directory change, and resetWindowAfterSession must clear the field. Tests should cover these cases. An accepted relative path walks the tree to loginFolder_ plus the path. A refused path leaves the tree and host directory unchanged and shows the message. A path typed while a request is running is ignored. A new session does not reuse the previous session's loginFolder_.